In the La/Sz result entry, a single value that its test can never produce is accepted today. A negative value where the row only allows values of 0 and above, for example, is rounded, averaged into the row's mean and stored like any other number. The same entry already refuses text that is not a number, and Frost entries now treat impossible values the same way. An impossible single value should be named with its possible range. It should stay on screen exactly as typed, leave its row without a mean or result, and not be stored.

Right now `BerechneLaSz` formats each single value with `FormatiereMitStellen`, which reads ",", ";" and ":" as the decimal point. The only thing that stops a row from getting a mean is `keineZahl`, which is set when the formatted text is not a number. `BaueLaSzWerte` likewise drops only non-numeric text when it builds the stored value part. Nothing compares a value with what the test can actually produce. A typed value outside the row's range therefore flows through the mean, the result and the stored text. The shared helper file now has `Unmoeglichkeit(pruefNr, zeile, bezeichnung, text, wert, toleranz)`, which looks up the row's range for the test and returns a message, or an empty string when the value lies inside. I want to use it here.

The Frost path uses `ZaehltEinzelwert`, and the obvious move is to call that here as well. But it reads the typed text with plain `ReadTypedNumber`, without the ",", ";" and ":" replacements that La/Sz input relies on. A typed "−1,5" would then count as "not a number" instead of being named as impossible. So I am splitting the number reading out of `FormatiereMitStellen` into its own `LeseZahl`, which returns no value for empty or non-numeric text. I then call `Unmoeglichkeit` directly with the number it gives back.

The check has to use the value before rounding. Rounding to the row's `LaSzStellen` can turn a small negative value into zero and hide the sign that makes it impossible. When the sheet supplied an unrounded value through `GenauBei`, that value wins and is judged with `kRechenToleranz`, because computed values may sit a hair past a bound. Typed values are judged with no tolerance. A stored "-" without a sheet value gives no number and so is not checked. When a value is impossible, the shown text becomes the trimmed typed text, not the rounded one, so the user sees exactly what was entered. The renamed `keinMittel` is then set whenever a value is non-numeric or impossible, and the row still skips its mean through the existing `continue`. The unrounded values for the mean now come from the same `vomBlatt` lookup.

In `BaueLaSzWerte` an impossible value must not be written, just like non-numeric text, so the stored slot stays empty. Fields that single-value mode does not use still store "-", and the means are appended as before. Those unused fields are skipped before the check, so they never raise a message.

Other pieces have to follow. `LaSzIstwerte` needs a per-value `unmoeglich` array that runs parallel to `werte`, and this file needs the `Wertebereich` include. The dialog code that shows La/Sz values probably needs a look so it displays the message next to the field. I also need to confirm that every `pruefNr` reaching `BerechneLaSz` has its ranges described per row.

The tests should cover several cases. A typed value outside the row's range leaves the row with an empty mean and no result, the message reads "Einzelwert „…“ (möglich: …)", the shown text is the trimmed input, and the stored slot is empty. A comma- or colon-decimal impossible value is reported, not treated as non-numeric. A small negative value that would round to zero is still caught. A sheet value just outside a bound but within `kRechenToleranz` is accepted, while the same number typed by hand is not. Empty fields, "-" and valid values behave as before, including single-value mode showing the first value as the mean.